Closing the window ends the program at once. Any edits the page has made that the store has not yet acknowledged are lost. A quit signal at least waits for store calls the page has already sent, but it never asks the page to flush what it still holds. Both ways out should first ask the page for a last save and let the resulting writes finish, within the same bounded time a logout allows. Separately, a quit signal that arrives while a second start is waiting for the storage lock should end that start promptly, without raising the other instance's window.

Today `quitOnSignal` handles only quit signals. It sets a deadline of `kSignalQuitLimit` (ten seconds) and builds a `SettleLoop` that checks the store lane's tally and round-trips to the page. It lets the store calls already in flight drain, keeping `kStoreCloseShare` for the store's close, and then calls `quit()`. Closing the window takes a different path: Qt closes the view and the loop ends, with no settling and no word to the page. Neither path tells the page to send what it is still holding, so unacknowledged edits can be lost either way.

I want one exit path for both cases. I will rename the method to `quitAfterLastSave` and rename the limit to `kQuitLimit`, since it no longer belongs only to signals. The method will tell the page "lastSave" before it starts the settle loop. The loop then covers the calls the page sends in answer, because the round trip probably follows the event in the page's order. Sending the event needs a handle on the bridge. So the local `Bridge*` becomes a `QPointer<Bridge>` member. I also need a `Bridge::sendEvent` that emits a contract event with a null payload, and a `contractEvent` lookup into the contract's events table. The contract needs a `lastSave` entry, and the page script needs to answer it. Both of those still need a look.

To route the window's close through this path, I will install an event filter on the view rather than subclass `QWebEngineView`. The view is created here, and an object parented to it is the smallest hook. The filter ignores `QEvent::Close` and calls the quit path instead. Hooking `aboutToQuit` would not work, because by then the event loop is already ending and a round trip to the page cannot complete. The filter has to let the final close through, so `quit()` flips it open before it calls `view_->close()`. Both members are `QPointer`s, so a view torn down early leaves no dangling pointer.

On edge cases: a second close, or a signal after a close, reaches `quitAfterLastSave` again. The `quitDeadline_` guard returns early, and the filter keeps holding the close, so the quit happens only once. With no view, the quit is immediate as before. If the bridge is missing, the event is skipped and the settling still runs. The deadline still bounds everything at ten seconds, so a page that never answers cannot hold the program open. `storeCloseDeadline` now reads as "the rest of the quit's bound", and that now covers a window close too.

The lock wait is a separate gap. With `ZEMBROLA_WAIT_FOR_LOCK` set, `acquire` sleeps for up to 15000 ms in 100 ms steps, ignoring signals. When it finally fails, the code calls `signalRunning`, which raises the other window even though the user asked this start to quit. I will give `acquire` a stop predicate and shorten the step to 20 ms. Passing `quitSignalCaught` then lets the start stop waiting, and it should return 0 without signalling the other instance. That relies on `quitSignalCaught` being live before `quitOnSignals` runs, which I should confirm.

Tests should pin down several things. A window close sends exactly one `lastSave` event before exit. Store writes sent in answer complete before the store closes. A repeated close or a close plus a signal does not send the event twice. The program still exits within the bound when the page stays silent. A quit signal during the lock wait returns 0 promptly and does not signal the running instance.